The print-driver tests only check one thing: that a monitor without job entry points gets a clear explanation. That test is also skipped as soon as the real monitor gains those entry points. So once the monitor can print, nothing checks that a job actually works. I want coverage that still runs for the missing-entry-points case, whatever the real monitor provides. It should also show four things without touching the network. First, a document is fed through the monitor in pieces and arrives intact. Second, pausing holds a job until it is resumed. Third, deleting a job stops the feeding but still ends the job. Fourth, the model's redirected network connections are listed as ports.

The current test, `ThePrintDriverExplainsAMonitorWithoutEntryPoints`, lives on `InstallerWithMonitorTest`. It skips itself when the loaded table has both `OpenPort` and `StartDocPort`. Otherwise it calls `Print` on a request for port "RAWX" and expects the problem text to contain "does not provide". Its coverage therefore depends on the monitor being incomplete. The moment the monitor implements its job entry points, the explanation path stops running and no job test replaces it.

For the explanation path, I don't want to depend on the loaded monitor at all. I'll make it a plain test that runs the print driver against an empty `MonitorTable{}` through `RunPrintJob`, which takes the table explicitly. Every entry point is then null by construction, the "does not provide" message is always exercised, and no skip is needed. Making the real monitor look incomplete through some fixture trick would be more fragile than just passing a table with nothing in it.

The real job tests get their own fixture, derived from `MonitorTest`. It skips only if `StartDocPort` or `AddPort` is missing, and it adds a raw port "CARRIER" pointing at 127.0.0.1 port 9. Each request sets an output file inside the test folder, so the data lands in a file I can read back and no network is involved. The document is 100000 bytes of a repeating alphabet, so truncation or reordering would show up in a byte comparison. It is fed in pieces of 7000. That gives 14 full pieces and a 2000-byte remainder, so I expect exactly 15 write calls and 100000 bytes taken. After the job, the model should report no open printer handles, meaning the monitor closed what it opened. Job 1 should record size 100000 and datatype "RAW".

The pause test has the driver pause at 21000 bytes, which is exactly three pieces, and resume 300 ms after the pause. The job must still succeed with the full file written. The elapsed time measured with `GetTickCount` must be at least 290 ms; I leave that margin because the tick count is coarse. The delete test uses job id 2 so it doesn't collide with the first job. It deletes at 14000 bytes, two full pieces, and I check that the driver noticed the deletion, took exactly 14000 bytes, and still called the end-of-document entry point. The final job status must carry `JOB_STATUS_DELETING`, and the report must not count the job as a success. An abandoned job that skips its end call would leave the monitor holding state, so pinning `end.called` matters.

The network test adds a connection "LPT2" to `\\server\queue` in the model. Enumerating ports must then list "LPT2:" with that description and a type of `PORT_TYPE_WRITE | PORT_TYPE_REDIRECTED`. The model's enumeration count must be at least 1, which shows the monitor really asked the model rather than reporting a cached list.

The supporting pieces probably need to be added or checked before these tests compile. On the request side, that means an output-file target, a piece size, a job id and a list of timed actions. On the report side, it means write-call and byte counts, a stopped-deleting flag, the end record and the final job status. On the model, it means `AddConnection`, `EnumerationCount`, `OpenHandleCount` and `GetJob`. I also need a small file reader so the tests can compare output bytes.